The server test suites each carry an identical copy of their fixture setup. Every fixture starts the server process and registers the same users: carol, dave, and a "tiny" user with a small quota and file-size cap. Each one also builds a per-test client and defines the same api() and call() helpers. This duplication has to be kept in step by hand and invites drift. The suites should share one common fixture and keep only their suite-specific helpers.

Right now NbServerServiceTest derives from ::testing::Test. In SetUpTestSuite it creates an NbServerProcess, asserts it started, and adds carol, dave and tiny, with tiny given "--quota 900 --max-file-size 600". It deletes the process in TearDownTestSuite. SetUp builds a ServiceClient for each test. The fixture also defines api(), which prefixes "http://" and ServiceClient::api(), and call(), which does a signedGet with the token. NbServerHostileInputTest has a near-verbatim copy of all of this, plus its own static server_ definition. I want both to derive from a shared ServiceTest fixture and include its header.

The base has to keep exactly what the tests lean on. It needs server_ and client_ reachable from derived fixtures, so they should be protected, not private. It must keep call() and api() with the same signatures, because metadata() here uses call(). The same three users with the same limits must be created, or the quota tests break. Per-suite process lifetime should stay as it is, and gtest does run SetUpTestSuite per derived fixture. One thing still needs a look: if server_ becomes a single static on ServiceTest, suites reuse that slot, which is fine because the teardown resets it to nullptr. The static server_ definition moves with it into the shared code. This file then keeps only metadata(), and the existing tests are the check that behavior is unchanged.